Several test files each define their own copy of a recording page target, which collects one recording canvas per printed page. The copies already differ slightly. We want a single shared definition that all these tests use, so the copies can't drift apart and a fix lands everywhere at once.

Today the results-table test, another printing test, and the EditKikakuti4 list test each declare a local TRecordingPages deriving from TPageTarget. Each starts with one page, as after BeginDoc, returns pages.back() from Canvas(), and appends a fresh TRecordingCanvas on NewPage(). Two copies build canvases with (600, 600). The one in the form-position test uses the default TRecordingCanvas constructor, and its pixel helpers assume 600 dpi. I want one class in the test::support area that every file includes.

For this file I keep the short name local with a using-declaration for test::TRecordingPages, so the test bodies that index pages stay unchanged. I still need to check that the shared class's canvas size matches what each test expects, especially for the default-constructed copy. The existing page-count and content assertions in these tests are what will show that nothing changed. Any other test file with its own copy probably needs the same switch.